The main window does not yet respond to device events that arrive as a window message, and the assignment menu, now getting real commands and macro pickers, has nowhere to remember which kind a button had before a command changed it. Both are needed for the assignment and device work to behave correctly.

Today the message map routes WM_TRAY_NOTIFY, WM_MARKER_CHANGED and WM_PROFILE_ACTION, but nothing for WM_DEVICE_EVENT. An event posted to the window under that message is probably just dropped. I am wiring WM_DEVICE_EVENT to an OnDeviceEvent handler beside the tray entry. The handler itself probably belongs with the device-link or tray code, where the balloons now live, and its declaration still needs a look in the header.

For the assignment commands I need a file-level global, g_byPrevButtonKind, holding the previous button kind. It sits alongside g_nBackupProfile and the other window state, not as a dialog member. That way ResetMainWindowForTesting can put it back to its defined value of 0xFF, which means no previous kind, just as it does for every other global. The reset line must be added there, or tests that open menus would leak state into each other. A test should pin down that after a reset the value is 0xFF again, and that a posted WM_DEVICE_EVENT reaches the handler.